When a song is rendered to a WAV file with the ACID option on, the ACID chunk describes the loop as if every song used the same beat length. It ignores the song's repeat block, the number of steps that make one beat. Loop-aware hosts then read the wrong beat count and meter for any song whose repeat block differs from that assumption. The ACID chunk should take its beats per pattern from the song's steps per pattern and repeat block, so that the file's total beat count and meter match what the user set.

Today `RenderSong` fills a `TRenderedWAVWriter::TAcid` with only `NotesPerPattern` and `BarsRendered`, and passes it to `wave.Finish` when `options.Acid` is set. The writer has no way to know how many steps make a beat. Whatever beat count and meter it writes must therefore come from some built-in assumption about step length. The song already keeps `RepeatBlock`, so the cause is plain: that value never reaches the writer. The fix is to add a `RepeatBlock` field to the acid description, set it from `song.RepeatBlock` next to `NotesPerPattern`, and have the writer derive beats per pattern as steps per pattern divided by repeat block.

I want the writer to do the division, not `RenderSong`. `RenderSong` could pass a ready beat count instead, but the writer also stores the repeat block itself in the meter word. Passing both raw song values keeps that arithmetic in one place. The body layout I am writing to has the number of beats at offset 12 and a 32-bit meter word at offset 16. The low 16 bits of that word hold beats per pattern and the high 16 bits hold the repeat block. The beat count for the whole file is beats per pattern times the bars rendered. How the writer's own code handles all this still needs a look when I edit it.

Edge cases follow from the integer division. A pattern of 12 steps with a repeat block of 8 gives 1 beat per pattern. 16 steps with a repeat block of 3 does not divide evenly, and I expect 5, the truncated quotient. Multi-bar renders in playlist mode must scale the beat count by the number of bars. Single-bar pattern mode must still give exactly one pattern's worth.

The test needs to read the RIFF file directly. I will add small helpers that load the bytes, read a little-endian 32-bit value, and walk the chunks from offset 12 to find the first "acid" chunk. The walk must round odd chunk sizes up to the pad byte. The test runs four cases that mix step counts, repeat blocks and bar counts, including the 12/8 and 16/3 cases. For each it checks that the render succeeds, that the frame count equals steps times bars times 4725, that the chunk exists and declares a size of 24, and that the beats word and meter word hold the values above.